The test sources no longer match the project's current formatting rules. Signatures and calls are wrapped earlier than the column limit requires, and trailing comments in case tables are padded to columns that the formatter no longer produces. So running the formatter rewrites these files, and every later real change drags unrelated whitespace noise into review. I want the d88 test files and their build helpers to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes show only what they mean to change.

Right now the test code wraps at a narrower width than our formatter wants. Examples are `entryOf` in the directory-entry test, `addEntry` and `addFile` in the volume builder, `formatTrack` in the disk builder, and `readSector`/`readSectors` in the `D88Image` header. Trailing comments in tables such as the `ByteRangeCountsWholeSectorsFromStartToEnd` cases and the `RunCrossesTracksAfterTheLastSectorOfTheRange` expectations are hand-padded far past the longest line. Also, the comment on the "empty file" verdict line is not aligned with the comment on the line after it. None of this is wrong code. It just disagrees with the wider column limit and the comment-alignment behaviour of the current format settings, so the formatter keeps producing churn.

I'll let the formatter do the work instead of adjusting lines by hand. Hand edits would risk matching my idea of the style rather than the tool's. For example, the tool pulls the short `filled` helper out of its one-line body, and it reflows the `formatTrack` lambda call so the lambda opens on the call line. I wouldn't have guessed either of those. Running it across the test sources, the build helpers and the image header in one go keeps the whole tree consistent, rather than leaving some files in the old shape.

The spots to watch are the aligned comment groups. The formatter aligns trailing comments across consecutive lines. So the "empty file" comment moves out to line up with "empty, at the end" beneath it, and the case-table comments shrink to just past the longest entry. The table row with no comment, `{255, 255, 255, 255, 1529 * 1024, 1024}`, stays as it is. The multi-sector initializer lists in the reader tests now pack two `sector(...)` calls per line. I'll check that the formatter reordered no elements and only moved line breaks. I'll also look at the rest of `toDisk`, whose track-pointer ternary gets reflowed, to confirm it reads sensibly.

Since only whitespace and line breaks move, the existing tests are the check. `DirectoryEntry`, `ReaderTest` and `RunTest` should all build and pass unchanged, with identical expectations. The lasting guard is that a format check over these files reports nothing. That pins the layout, so later changes stay free of formatting drift.